While a song plays, the progress track repaints too often. Its fill moves a pixel at a time, several times a second, and each move repaints the whole track and the window under it. Playback should stay visually the same but cost far less painting.

Today SkinTrack::SetFill stores the new rect and calls update() on the whole widget. Every repaint makes the parent window draw underneath, because the track is not opaque. PaintTrack then lays out the text again with drawText. MainForm::Sync calls SetFill and SetText on every tick, so a change of one pixel costs a full-widget repaint, text layout included. I want the track to own a copy of the window picture under it, taken from the skin pictures when the skin is applied. With that copy it can mark itself opaque, so nothing behind it repaints. I also want the text laid out once in a QStaticText, kept in step with the look's font.

For the fill, I only invalidate the strip between the old and new right ends, widened by a pixel for the antialiased edge. If the left, top or height changed, I invalidate the union of both fills. While the PlayTime timer runs, Sync asks SetFill to hold that damage, and SetText flushes it with the text change, about once a second. So Sync must call SetFill before SetText. When playback stops, the fill paints at once. Any paintEvent clears the pending damage, and so does SetText, since it repaints everything. Fill() still returns the new rect immediately. A test should check the invalidated region and the deferral.